Chord files can now carry the strings' tuning and a capo on two extra lines after the usual seven, but the fuzz target for the chord-file reader still assumes standard tuning and exactly seven lines. It checks kept notes against the fixed open pitches, caps the line count at seven, and round-trips only frets and notes. Tuned files would either trip the checks or go unchecked. The fuzz target should accept seven- or nine-line files and check notes against the file's own tuning and capo. It should also check that tuning and capo are in range and survive a write-and-reread unchanged.

Right now the target requires linesRead to be between 0 and kChordFileLineCount, and it ties Ok() to linesRead being exactly that count. For every line read after the fret line, it checks the note against kOpenPitch[s]. Once the reader accepts a tuning line and a capo line, an accepted file can report two more lines than that. Notes then have to be judged against the file's tuning plus capo, not the fixed open pitches. The round trip also drops the strings entirely, because ChordFileText gets only the frets and notes.

I'll allow linesRead up to kChordFileLineCount + 2 and derive Ok() only from failure being None. A separate check will say that an accepted read has exactly seven or exactly nine lines, so a half-written tuning section can't pass. I'm moving the per-note check inside the Ok() branch. On a failed read, the tuning may not have been read yet, or may be only partly read, so there's nothing reliable to check a partial note against. I'd rather make sure that accepted files are right than guess at the state after a failure. Within that branch I'll check that capo is in 0..kMaxCapo and that each string's tuning offset is in kLowestTuningOffset..kHighestTuningOffset. Then I'll check each note with IsOnNeck against read.strings.OpenPitch(s), which probably already folds in both tuning and capo.

The round trip now has to pass read.strings to ChordFileText and compare reread.strings with read.strings. That depends on the strings type having an equality operator, and on the writer taking a strings argument. I still need to confirm that both exist alongside the reader change. The writer also has to decide whether it emits seven lines for standard tuning with no capo, or always emits nine. Either choice passes, since the reread only has to match. The numFrets checks stay as they are.